The export benchmark only measures clips cut from MPEG-1 recordings, which the exporter decodes and encodes again. Recordings in H.264 are now exported by copying the recorded pictures, not re-encoding them, and nothing measures that path. We want the benchmark to record the same moving pictures a second time in H.264 and export the whole range. Its speed, wall time and peak memory should be reported next to the MPEG-1 figures, so the gain from copying shows and later slowdowns in either path are caught.

Today the benchmark's main records one camera at 640 × 480 for the given number of minutes, then exports a tenth of the range and the whole range. Each export reports pictures per second of CPU and the peak memory. Record always calls Init with index 0, so everything lands on camera 1. Export always asks ClipExporter::Run for camera 1. Only the decode-and-encode path is ever timed. The exporter now builds a copier in Plan when CopyableStream finds the plan's recordings copyable, which is probably the H.264 case. That path has no benchmark figures yet.

I want a second recording of the same pictures in H.264 on its own camera, so both exports run over identical content. Record takes a camera number and passes camera − 1 to Init, matching the test, which uses Init(3, …) and then exports camera 4. In main I record camera 1 as before. Then I call ChooseRecordFormat(RecordFormat::kH264), record camera 3, and switch back to kMpeg1. Switching back matters because the tenth and whole exports are meant to stay MPEG-1 numbers. It also leaves the global format where everything else expects it, as the test does after its H.264 recording. I include RecordFormat.h for these calls.

Export gets a camera argument that defaults to 1, so the existing calls stay the same. The copied export is Export(minutes * 60, "copied.mp4", 3). Its label gains " H.264 (copied)" so the output stays readable. Pictures per second of CPU alone may understate the copy path, since copying is likely bound more by reading than by computation. So every export now also reports its wall seconds, taken with WallSeconds around the run. I assume WallSeconds exists in BenchSupport next to CpuSeconds. If it does not, it needs adding there.

Order matters for the memory figure. PeakMemoryMiB is a process-wide peak, so the copied export runs after the two MPEG-1 exports. Its reported peak is then at least theirs, and it only shows something if copying pushes the peak higher. That is acceptable as a guard, but worth saying in the header comment, which I extend to describe the side-by-side H.264 export. Recording twice doubles the setup time, but the recordings are not timed. The day-long part in ExportFromADay is left alone.

There is no test for the benchmark itself. The correctness of the copy path is pinned by the exporter test, which checks three things. The clip's pictures hash the same as the recording's own frames 50 to 175. The clip starts at the asked second even though the refresh picture lies before it. Damage such as a lost packet or a cut picture is still reported. Here I only need the copied export to report result.ok with the full picture count. An error string in that column would show the H.264 recording or its export failed.